The formatter expands printf-style directives only from arguments added one by one to a Formatter. The text writer also needs printf-style output from C variadic arguments, with the same results. Today that means copying the directive logic or reaching into formatter internals that sit in the public namespace next to the types callers use. The formatter should let other code expand a format from its own supply of arguments, with identical output and edge-case behaviour. Its helper types should stay out of the caller-facing surface. Where its output knowingly differs from C, that should be written down.

Right now `Formatter<T>::expand` and `expandDirective` look arguments up through `ArgLookup`, a plain function pointer. It takes an opaque `const void* table` and a number. The only lookup is the static `listedArg`, which casts the table back to the `std::deque<FmtArg<T>>` of copies and returns null for a number below 1 or past the end. Every call site threads `lookup` and `table` together, including the `star` lambda that reads a '*' width or precision and the final fetch of the conversion's argument. This works for one table type. Any second source of arguments would need another static function with its own cast through `void*`, which is easy to get wrong and impossible to check.

The second source is the text writer. It wants to take a `va_list`, walk the format once, and pull out each directive's values in order. Those are an int for a '*' width, an int for a '*' precision, then the value typed by the conversion letter. Then it expands them through the same code. For that I want a gathering routine next to the directive syntax, so both sides read directives through one `FormatCursor`. It must stop with false at a conversion outside the table, so nothing gets written. It must still take the star arguments of a directive cut off at the end of the format. It has to copy the `va_list` and call `va_end` on every path, including when the cursor throws, because `va_arg` through a pointer to a `va_list` parameter is not portable.

To make the lookup pluggable I am replacing the pointer-plus-table pair with a non-owning callable reference, from the function-reference header, that takes only the number. I prefer it to `std::function`: the lookup lives only for one `expand` call, so there is no reason to allocate. It also lets `format` pass a small lambda over `argCopies_` with the same bounds check, and `listedArg` goes away. The null-for-missing contract stays. `present` and `starValue` still decide what a missing argument means, so the writer gets exactly the formatter's behaviour. Trimming the scratch buffer after `format` moves into a member helper, probably so the writer can apply the same retention policy.

`DirectiveSyntax`, `FormatBuffer` and `FormatCursor` move into an inner namespace meant for the formatter and writer only. The source file pulls them back in with using-declarations. The out-of-line `grow` and the explicit instantiations must name the inner namespace. The test file that uses `DirectiveSyntax` and `FormatCursor` directly needs its own using-declarations. Other users of these names still need a look.

A C-varargs entry will invite comparisons with real printf, so I am writing down two knowing differences. First, '#' on 'o' adds its leading 0 only for a non-zero value, so "%#.0o" of 0 comes out empty where C gives "0". Second, the '0' flag pads 'c' and 's' with zeros, which C leaves undefined. Both are the formatter's contract, and the writer inherits them.

Tests should confirm that `format` output is unchanged, including numbered arguments and out-of-range numbers. They should check that stars consume arguments and advance the running number. They should pin down the two documented cases. The gathering routine needs checks that it takes values in format order with the right types, including for a truncated directive, and that it returns false without consuming the conversion at an unknown letter.